SID tunes run through the headless runner have no test checking the sound it writes. We need one that confirms each channel of the WAV plays voice 1 at its register's pitch, for both a one-SID and a two-SID tune. The pitch measurement and the test tune's constants now live privately in the SID player machine tests, and the overlay spectrum test repeats the two-SID init address as a bare literal. All of these suites should share one measurement and one set of tune constants, so a change to the test tune only has to be made once.

Today the SID player machine tests hold a file-local `measured_pitch` in an anonymous namespace. It takes the samples, the channel count and a channel index, and subtracts the channel's mean. It counts upward zero crossings and turns the span between the first and last crossing into crossings per second. When there are fewer than two crossings it returns 0. The same file declares `kTwoSidInit` as 0x1009 and `kTuneFrequency` as 0x1CD6, and it works out the expected pitch inline as `kTuneFrequency * C64::kPalClockHz / 16777216.0`.

The headless SID test I want to write needs that same measurement on samples read back from a WAV. It also needs the same two facts about the assembled tune: which init sounds the second SID at $D420, and what frequency register voice 1 holds. Copying them would leave three places that have to agree with the tune source. The spectrum overlay test already writes 0x1009 as a literal.

So I am moving the measurement into a shared test-support header under `vantrel::test` and giving it an explicit sample-rate argument. At the moment it hard-codes `C64::kSampleRateHz`. That is right for samples taken straight from the machine, but a WAV should be measured at whatever rate its header reports, even if the two are expected to match. The emulator tests pass `C64::kSampleRateHz` explicitly, so their results do not change. I am also pulling the register-to-hertz conversion into a small `register_pitch(frequency, clock)`. The 16777216 divisor then lives in one place, and every caller names the clock it means. The two tune constants belong with the SID file builder, since that is what every SID test already includes. I am renaming them to `kSidTuneTwoSidInit` and `kSidTuneFrequency` so that at namespace scope they clearly describe the tune, and the old local constants go.

There are a few edge cases. The measurement still returns 0 when it sees fewer than two crossings, so silence fails the 2% tolerance rather than dividing by zero. The headless test has to drop the first second of the WAV, just as the machine tests skip frames while the envelope settles. Before slicing, it should assert there are about three seconds of samples, so a short file fails cleanly instead of reading past the end. For a two-SID file the samples are interleaved, so the channel stride must be the WAV's channel count.

Beyond this file, the overlay spectrum test should use the shared init constant instead of its literal. The new headless test includes the same header for the pitch helpers. I also want a helper that reads a PNG's pixels for the panel check; the DTV headless test can use it too instead of calling the Apple reader directly. That is probably worth a look once it exists.

Tests should pin down three things. The existing `VoiceOneSoundsAtItsRegisterPitch` and `SecondSidGivesTwoChannels` should pass unchanged with the shared helpers. Voice 1 of the second SID should still report the shared frequency and gate 1. The headless run should write a WAV with one channel for a plain tune and two for a v3 header with `sid2` set to 0x42, at 44100 Hz, with every channel within 2% of the register pitch.